Inserting a currency document from the currency files window always ends in a "not built yet" message, whatever kind is chosen, so no document can actually be entered. The kinds that now have dialogs should open them, and only the kinds still missing should report that they are not built.

Today the default `makeDialog` seam in `curFilesSeams` ignores the parent and always calls `core::sayNotBuilt` with `curDialogNotBuiltText(kind)`, then returns nullptr. I want it to try `currency::makeCurDocDialog(kind, prompt, parent)` first and fall back to the not-built message only when that returns nothing. That way unfinished kinds keep their current behaviour. The detail grids also need a default `transferDetail` seam that moves the packet between the detail set, taken as a `data::Register`, and the blob field in the direction `toDataSet` gives, and throws an `Error` when the detail set is not one.

The test `CommandsOfWindowsNotBuiltYetSayItAndAddNothing` chooses kind index 3. Once kind 3 gets a real dialog, that test stops checking the not-built path. So I move it to a kind that stays unbuilt: 13, which I still need to confirm against `makeCurDocDialog`. The test should still pin down that there is exactly one message with the not-built text, that `dCurFiles` stays empty, and that the drawn number stays used (`counter()` is 1).